Two things are wrong with the database export. A PostgreSQL address that names its server only by `hostaddr`, with no host, cannot be used, although libpq accepts it.

Worse, when the connection drops during the commit, the box always says the server rolled the export back and no chart was written. If the COMMIT had already gone out, the server may have committed it, and the user may then export the same charts again. The box should say the outcome is unknown in that case and name the tables to check. It should claim a rollback only when the commit never left.

Today `DbTarget` keeps a single `host` for PostgreSQL. The parse documentation refuses an address that "names no server or more than one", and `databaseShown` speaks of `<host>:<port>`. An address that gives only `hostaddr` therefore probably counts as naming no server, though I still need to check how the parser treats it now. I want `hostaddr` as its own field next to `host`, and the "no server" rule to mean neither is given. When both are given I follow libpq: `host` stays the name and `hostaddr` is what gets connected to. For that I add `databaseServer`, which returns the host, else the hostaddr. Every place that shows the target (the box text and `targetText` in the trace) goes through it, so a hostaddr-only target never shows an empty server. `postgresConnectionOptions` has to emit `hostaddr` when it is given, with the same quoting as the other keywords.

The commit problem is in what the backend can tell the caller. `connectionLost()` is documented as meaning the server ends the transaction itself and commits nothing. That holds for failures during inserts. It does not hold when COMMIT was written and no answer came back. The export flow treats any lost connection at commit as `kServerRolledBack`.

Asking the backend to find out the real outcome is not possible. Once the connection is gone, nothing can be asked. The backend does know whether it ever sent the COMMIT: if the connection was already known to be dead, it never did. So `DbError` gets a flag, `commitUnsent`, that the backend sets in exactly that case. The `commit` and `connectionLost` comments in the interface have to say this, because every backend, including the test fake, must honour it. Without the flag, a lost commit means "sent, outcome unknown". The export then reports the listed tables to look at, and "table" or "tables" follows the count. A commit the database itself refuses, with no lost connection, stays a rollback as it is now.

Tests should pin down both lost-commit boxes word for word through the fake backend, once with `commitUnsent` set and once without. They should also check that no rollback of the program's own follows in either case. A SQLite case should confirm that a commit refused because a reader holds the file still reports "rolled back" and leaves no rows behind. The parser needs cases for a hostaddr-only address, for host plus hostaddr, and for neither being given. They should also check that the trace and box show the server the way `databaseServer` names it.